In the 成績 (records) window, a run that was left unfinished, or one too short to be graded, can show up as the course's best speed, so a quick 360 字／分 burst beats a real graded result. Such runs should still be counted and reported in the course summary, but never as the best. The skill test should appear as its own entry with its own chart instead of being mixed into a course. The window should also open centred over the main window and stay fully on screen, even when the main window sits in a corner or the screen is small.

The summary for a course probably takes the best characters per minute from every stored run, whatever its grade. A TypingRunRecord marked with UnfinishedMark() or UngradedMark() carries a speed like any other, so an abandoned or barely started run can top the list. The fix is to take the best only over graded runs. The others should still be counted in the summary, as a phrase like "途中 1回・計測なし 1回", so the user sees they happened. Runs on kSkillTestCourse go into their own combo entry labelled with their count, for example "実力テスト（1 回）".

For placement I want a small pure helper that takes the dialog size, the main window's rect and the available screen rect, and returns the geometry. That is easier to pin down than checking a real widget position, which depends on the window manager. The helper centres the dialog on the main window and then clamps it so it fits the screen. If the dialog is larger than the screen, it shrinks to the screen. I prefer a pure helper over leaving placement to Qt's default dialog positioning, since the helper's geometry is what I want to pin down. The combo box and the summary label need object names so a test can find them.

The test stores four runs in a MemoryHistoryStore: one graded run at 40 字／分, an unfinished one at 80, an ungraded one at 360, and a skill-test run. It then checks that the summary starts with "最高 40 字／分" and mentions one unfinished and one ungraded run, and that the skill-test entry exists. For placement, the test covers three cases. A plain centring gives (62, 84). A main window near the bottom-right corner gets clamped to (124, 168). A screen of 800×560 shrinks the 900×600 window to fill it.

The date axis on the chart also needs tidying. ChooseDateTicks jumps straight from one tick per day to weekly ticks on Mondays once the days exceed maxTicks. Between maxTicks and twice that number, I'll tick every other day from the first day instead. The header comment needs to say so.